When `cases import` brings a large batch of cases into the library, nothing backs up the existing data first. A bad or unexpected import file can overwrite many known cases with no easy way back. The import should make an automatic backup before a large import, next to the database, and say on standard error where it went. This must also work when the input comes from standard input (`-`). A dry run changes nothing and should not back up. The usage text should also list the `--no-update` option, which the import already accepts.

Today `runImport` opens either standard input or the named file and then opens the database. Where the backup belongs, before the import's transaction, there is only a comment. It then wraps the file in a `ProgressDevice` and passes that to `store::importCases`. For a sequential source the progress total is 0, so reading from a pipe shows no real progress. The usage string also lags behind the code: the import already reads `no-update` to choose `KnownCases::Refuse`, but the help line does not mention it.

The difficulty is that deciding whether an import is "large" means counting the input before the backup, and then the import reads it again. A regular file can be read twice, but a pipe cannot be rewound. One option is to read standard input whole into memory, but an import worth backing up for is exactly the kind that may be big. Another is to skip the backup for standard input, but then piped imports lose the protection for no reason a user would understand. So when the file is sequential, I copy it into a `QTemporaryFile` in 1 MiB pieces, reset it, and use that as the input from then on. If that fails, the user gets a clear error about staging standard input. As a side benefit, the progress total becomes `input->size()` for both sources. One thing to keep in mind: `read` returning empty on a pipe error ends the copy as if the input had ended. That is probably acceptable, but it is worth a thought.

I call `store::backUpBeforeLargeImport` with the database, the input, the folder holding the database and the current time. I call it only when the mode is not `DryRun`, and I print the kept path to `err` when it is not empty. The progress device then reads the same input, so the backup step has to leave it back at the start. I still need to check that it does. The `QTemporaryFile` is removed with its scope at the end of the import.

Tests should show the following:
- A large piped import leaves a backup file in the data folder and prints the "backed up the data first" message.
- The import still brings in every case afterwards, so the second read sees the whole input.
- A dry run and a small import create no backup.
- A named file behaves like standard input.
- The help text lists `--no-update`.